Each run of the host test suite creates a folder in the system temp directory, named after the process id, to hold the host's home and the rendered files. Nothing deletes it, so the folders pile up across runs. The folder should be removed automatically when the test process exits.

Right now testFolder() builds the path from temp_directory_path() plus "meridane-host-tests-" and the pid. It creates the directories once inside a static lambda initializer and caches the path. That static is a plain fs::path with nothing to clean up at shutdown, so every test run leaves a directory behind. I want the create-once, lazy behaviour to stay the same and add removal at process exit. The simplest tie-in is RAII on the function-local static itself: a small struct whose constructor creates the directory and whose destructor calls fs::remove_all. Its destructor then runs during static destruction, after the tests finish. An atexit handler or a test-framework teardown hook would also work, but both keep the cleanup away from the place that creates the folder.

The destructor must not throw, so I use the error_code overload of remove_all and ignore the result. A failed cleanup should never turn a passing run into a crash. I should check whether anything still touches the folder during static destruction, since that would probably be a problem once it is gone. If the process dies abnormally, the folder will still be left behind, which is acceptable. A useful check is that the path returned twice is identical and that it no longer exists after the test binary exits.